When a message box button ends the process (for example, a box's quit-style choice), the process exits immediately from the box's thread. The owner gets no chance to stop its own work first, such as halting a download or flushing state. Callers that show a box, including from a worker thread, need a way to have the owner wind down cleanly just before the process ends. Boxes that do not need this should keep working unchanged.

Right now `MessageBoxWnd::OnClick` looks up `messageBoxEffect(kind_, button)`, and if `effect.endsProcess` is set it calls `EndProcessAfterCloseEvent`, which ends in `ExitProcess(0)`. Nothing runs before that, so whatever the owner was doing is cut off mid-flight. I want an optional callback, `std::function<void()>`, that the constructor takes and stores as `beforeProcessEnd_`, and that `OnClick` invokes just before ending the process when it is set. `ShowFor` needs the same defaulted parameter, because it builds the box inside `CallOnUi` on the owner's thread. It captures the callback by value into that lambda and passes it on. Defaulting both parameters to an empty function keeps every existing call site compiling and behaving as before. The alternative is to post a message to the owner and let it clean up, as `UM_QUIT` does. That doesn't work here, because the process exits synchronously right after, so the message would never be handled.

The subtle edge is threading. `ShowFor` is often called by a worker that blocks until the box closes. The callback runs on the box's (owner's) thread while that worker may still be waiting. If the callback joins or waits on that same worker without a time limit, it deadlocks. I'll document that on the constructor. Tests should check three things: the callback fires only for effects that end the process, it fires before exit, and an absent callback is skipped.